In the account sheet, a long account name is cut off with "…" on a single line, so people cannot read all of it. The address next to it already shows in full. The name should also show in full, wrapping across lines. Where the name has no spaces, lines should break only after its separators, never inside a part.

The sheet's `name_` label uses the headline font and `setElideMode(Qt::ElideRight)`, so a name wider than the sheet loses its tail. The `email_` label below it already wraps. It breaks after "@" and "." and is capped by `kAccount.sheetEmailMaximumLines`. Only the name is truncated. Other places in the UI are also moving from eliding to wrapping: dashboard tool card titles and the privacy note. Alerts handle names with a shared separator set, `kNameSeparators`, from `ui/design/LineBreaks.h`.

I'll turn on wrapping for `name_` and pass `kNameSeparators` as its break characters. A space-free name then breaks at its natural seams, the same way alert messages do. I won't define a local separator string, because that set could drift from the shared one. I'll leave the name with no line cap, since the goal is that it shows whole. The sheet's layout probably still needs a check to confirm a multi-line headline grows the height correctly. A test should use a long, space-free name and check that every visible line fits the label's width and that each line ending inside the name ends on a separator.